When the config text holds a UTF-8 lead byte directly before an embedded NUL, the XML parser jumps over the whole multi-byte sequence and lands past the NUL. It then parses what follows. At the end of a buffer that read would go out of bounds. Text after the first NUL should never be parsed or applied, whatever bytes come before it.

Today applyConfigText hands text.c_str() straight to TiXmlDocument::Parse with TIXML_ENCODING_UNKNOWN. The parser stops at the first NUL. But once it is in UTF-8 mode, because of the BOM or the declaration, it steps over a full sequence based on the lead byte. A byte like \xf0 or \xe3 right before the NUL moves it up to three bytes ahead, over the terminator. For a std::string with an embedded NUL, that means later settings such as a second port or another group ip get applied. For text that ends in a lead byte, it reads past the buffer. I don't want to patch the tokenizer. So I copy the text up to its first NUL into a new string and append eight zero bytes. Whatever the parser's stride, it lands on zeros inside the buffer and nothing behind the real NUL is ever visible.

The test should cover a lead byte before the NUL in several places: element text under settings, text after a BOM-only document, a group name attribute, and an ip value. In each case the content after the NUL carries port 9 or ip 10.0.0.9. The test checks that neither reaches echoServPort, mymap, or the output.